Message boxes with a long caption get their title cut in the middle by the window system. The PDA transfer alert shows "Pocket-PC D... nsfer Alert" instead of its full title. A prompt's box should be wide enough to show its whole caption in the title bar, including the room the frame needs for its buttons and icon. The user should be able to read which alert they are answering, especially one that decides whether a copied database gets replaced.

Today BuildMessageBox makes a QuestionBox, sets the caption through SetCaption, and returns it. QMessageBox sizes itself from its text, icon and buttons, and from windowTitle only in the MDI title-bar font plus 50 pixels. With a short text like "Yes?" the box ends up narrower than its caption, and the title bar elides it. I want a method on QuestionBox that runs once the caption is set and makes the box at least as wide as the title needs. I can't just call setMinimumWidth, because QMessageBox recomputes its own size in its layout, so that is probably overridden. Instead I'll add a spacer item to the box's QGridLayout as a new empty row spanning every column. The layout then carries the width itself. If the layout is not a grid, nothing changes.

To measure the title, I take the wider of QFontDatabase's TitleFont and the box's own font, both made bold, because title bars mostly draw captions bold and the window system's real font is unknown. Then I add a fixed kTitleBarRoom of 160 for the frame buttons, icon and margins. An empty or blank title skips all of this. Tests should show the alert and check that its width exceeds by more than 100 the title's advance in both the bold title font and the box's own font. The chooser test should also check that the real transfer alert keeps that room while Enter still answers it.